When the GUI host shows the receipts register through the component, the component puts its settings, reports and output files in the folder of the running program, not in the folder the host prepared. Both sides should agree on one folder. Without a host-supplied folder, the user's data folder should be used.

Today the component's showOnScreen sets the application folder to QCoreApplication::applicationDirPath(). The GUI host now prepares a user folder through UserFolder::prepare, creates the demo database there, and then hands the screen off to the component through ComponentClient. It has no way to tell the component which folder it chose, so the component writes next to the executable. That may not even be writable. The host and the component share the process environment, so I pick an environment variable over an extra interface parameter. I define its name once in this shared header as K8TR4072_FOLDER_ENV ("RECEIPTS_FOLDER"). The host sets it with qputenv and the component reads it with qEnvironmentVariable.

If the variable is unset, the component passes an empty string to UserFolder::prepare. That should fall back to the user's data folder. I still need to confirm that prepare handles the empty case. The component also applies the user's regional settings, as the host used to. A test should run showOnScreen with and without the variable set and check where the application folder ends up.